The chart window can only hand charts on as raster pictures. The right-click menu copies a bitmap to the clipboard and saves a JPG, and there is no way to print. A chart pasted into an Office document goes blurry when it is scaled, and printing means saving a file first and printing it from somewhere else. I want three things. Copying should also offer the chart as a drawing that stays sharp. The save path should be able to produce vector documents. The chart should be printable straight from the context menu and from the standard Print shortcut, and a failed print should be reported to the user.

At the moment the key filter in eventFilter passes every key press on to HandleKey by its key code. The chart menu offers two commands, kMenuCopyImage and kMenuSaveJpg. Copy hands image_->Picture() to CopyChartToClipboard, and SaveChartAsJpg gives backBuffer_ to ExportChartJpg. Both are pixel-only: what leaves the window is whatever was painted into the back buffer. To get a sharp SVG on the clipboard, a vector file, or a printer page at printer resolution, the chart has to be drawn again onto a QPainter that targets the other device.

RenderChart already draws through a QPainter given a size, the table, a ChartRequest and a ChartState. The new chart_output code has a ChartDraw callback type, SVG and PDF writers, and ChartSvgBytes. So I'll add CurrentVectorChart. It captures CurrentRequest() and the back buffer's size, and returns a title plus a draw lambda that reads the current PageNo from chart_ when it draws. The lambda renders into a fresh ChartState rather than chart_. I need that because rendering probably records hover regions into the state. Redrawing at some other device's size into chart_ would leave the window's tooltips pointing at the wrong places. The pie page still has to match, so only PageNo is copied across. I'm tying the size to backBuffer_, not to the output device, so that the document is the same picture the user sees.

Copy becomes CopyChart. It still sends the shown picture as image data. When the picture is not null and the page is not ChartPage::Source, it also builds SVG bytes at the picture's width and height. CopyChartToClipboard now takes an extra QByteArray and puts both formats into one QMimeData. The source page is a text view and not a chart, so it gets no SVG. ExportChartJpg also receives the vector chart so the save path can offer vector output. Its internals live elsewhere and I still need to check them.

Printing goes into PrintChart. It bails out unless ChartMenuAvailable() and the back buffer is non-null. It builds a high-resolution QPrinter and lets PrepareChartPrinter set it up with the title. It then calls printRunner_, an injected runner like menuRunner_, so tests never open a real print dialog. A missing runner or a false result counts as cancelled and stays silent. If PrintChartPage fails, I show "打印失败" followed by the output file name, or the printer name when there is no file. The menu gains kMenuPrint with the QKeySequence::Print shortcut shown.

A shortcut on a menu action only works while that menu is open, so the key filter has to catch Print itself. I'll check matches(QKeySequence::Print) before HandleKey. When it matches, I print only if the menu would be available, and I always consume the key. That way Ctrl+P never reaches HandleKey or the focused widget, even on the source page.

Tests should cover a few things. The clipboard should carry image data always, and image/svg+xml only for chart pages. Calling CopyChart or PrintChart must leave the window's hover regions unchanged. A cancelled print runner should show no message, while a failing PrintChartPage should show the error with the printer or file name. The Print key should be swallowed and should trigger printing only when the chart menu is available. The menu should list the print entry with its shortcut.